Cameras whose sensor array is larger than the window it reads out by default start with a user region of interest that no format matches. The MT9V022 is one example: its array is 752 x 482 and its default window is 752 x 480. The user ROI should start at the sensor's default readout window, placed at the origin, while still being allowed to grow to the whole array.

Today exposeSensorProperties builds the user ROI prototype from `whole`, the full sensorSize rectangle. It passes `whole` as both the current value and the default, with `minimum` as the lower bound and `whole` as the upper bound, then copies that prototype into user ROI configs 0 and 1. On a sensor whose array has spare rows or columns beyond its default window, the starting ROI therefore covers those extra lines. The formats are built from the default window, so the opening region matches none of them. The sensor's own PROPID_CAM_ROI_RECT_I already carries that window as its default, so I'll read `roi.getDefault<KuRect<int>>()` and use its width and height, anchored at (0, 0), as both the value and the default.

The maximum stays `whole`. Users should still be able to widen the region to the full array, and a change only to the starting point keeps the existing step and minimum logic, including the C001 height override, as they are. The sensor's default may be empty or larger than the array. To guard against that, I accept the window only when both dimensions are positive and fit within `whole`, and otherwise fall back to `whole`. A test should check that on such a sensor the initial user ROI equals the format size. A scene-based comparison that a region shows the right part of the full image is probably also worth having alongside.